The sanitize pipeline collapses white-space runs in attribute values before its checks. Collapsing can turn a harmless value into one that loads something else. With the default flags external references are kept, so the checks cannot catch it. Sanitizing should never change what a value loads.

Today `sanitize_plugin_list` runs removeComments, then a plain cleanupAttrs, then the checks. The order is deliberate: cleanupAttrs rewrites values, so the checks must judge the text that is actually written. The weak spot is the rewrite itself. A value like "\68  ttp" is harmless, but its collapsed form "\68 ttp" reads "http". Under the defaults, removeUnsafeLinks gets removeExternal false, so an external reference created by collapsing simply stands. Moving cleanupAttrs after the checks would break the ordering rule. I would rather have cleanupAttrs itself leave such a value untouched, by passing it a keepMeaning option set to true.

I pass the option under every flag combination, not only when `remove_external_refs` is false. That keeps the list simple, and preserving a value is harmless when the checks are stricter. The plugin has to honour keepMeaning, and that still needs a look. I also rewrite the comment to say why the option is there. The plugin-list tests should pin `cleanupAttrs{"keepMeaning":true}` in second position, for both the default list and the list with every flag set.